When the scene starts while a camera is already running, it should take that camera over and give it its pose (heading and rig position) before anything else. Today the drive test does not expect or allow for that initial pose, so the behaviour goes unchecked.

In this drive test the bench starts with a camera already listening as "oculant1", and then the "oculant" window gets focus. The test goes straight to the xdotool-driven passes and reads arrivals from there. Now that a new scene is meant to adopt running cameras, it should first send such a camera one MSG_HEADING and one MSG_RIG_XY. Those messages would land in received() and throw off the counts that the drive assertions depend on.

So after focusing I wait until exactly one MSG_HEADING has come in. Then I check that exactly one MSG_RIG_XY came with it, and I clear arrivals so the later checks only see what the shift and left-button drive produces. Waiting on the heading first, instead of sleeping, keeps the test independent of timing. A test has to pin down the exact count of one each: a duplicate takeover, or a pose sent again, would show up as two.